The tracker-model loading in VelvixEngine::trackersNeeded is three near-identical blocks, one each for face tracking, person segmentation and body tracking. Each block has its own "already tried" member flag, rebuilds the resource-directory path and schedules a deferred install. Adding a fourth tracker means copying the block again and adding another flag, and it is easy to get one copy subtly wrong. I want a single loading path that covers every tracker kind. Behaviour must not change: the same files are loaded, the same warnings are logged, and each model is still tried at most once.

Today trackersNeeded ORs together the tracker bits every effect family asks for, then runs three blocks. Each one checks whether its kind is requested, whether its member flag (m_faceModelsTried, m_segmentationModelTried, m_bodyModelsTried) is still false, and whether the hub does not already report the kind as available. If so, it sets the flag, builds a directory from m_resourceDir with a trailing slash, and calls m_vision.installLater with a lambda that creates the tracker. Face and body trackers get the "models" folder and log a qWarning on failure. Segmentation gets "models/selfie.onnx" and logs nothing. The function then returns the requested kinds masked by what is available.

The only real differences between the blocks are the tracker kind and the factory body. Everything else is duplicated: the three-part guard, the flag bookkeeping, the path normalisation and the deferred install. So I'll hold the per-kind differences in one static table of pairs, each a vision::TrackerKind with a std::function that takes the models directory. The common logic then runs once in a loop. The separate bools become one array, m_modelsTried, indexed by kind and sized vision::TrackerKindCount, the same way m_lastTracking is already sized. That change goes in the header, and functional needs an include.

I considered a switch over TrackerKind inside the loop instead of a table. But that keeps the factory code spread through the control flow. A table keeps each kind's creation and warning together and makes adding a kind a one-entry change. The factories take the models path as an argument instead of capturing it, so the table can be static and built once. The installLater lambda captures the factory by copy, along with the models string. That way nothing depends on the loop variable after the function returns. The table is a function-local static and lives for the whole program, so a reference into it would also work. Copying is still the simpler guarantee.

The path needs care. Before, segmentation used dir plus "models/selfie.onnx". Now the shared path is built once as m_resourceDir, plus a slash if one is missing, plus "models". The segmentation factory appends "/selfie.onnx", so the final string is the same. If m_resourceDir is empty, the old code produced "models" and "models/selfie.onnx", and so does the new code. The warning texts are moved over word for word, and segmentation still logs nothing. The "tried" flag is still set before the install is scheduled, so a failed load is not retried on later frames, as before. The loop visits kinds in face, segmentation, body order, which matches the old order of installLater calls.

m_modelsTried is indexed by a kind value. That relies on every kind in the table being less than TrackerKindCount, which probably holds since m_lastTracking is indexed the same way. This should be checked against the enum. The array is zero-initialised with empty braces, so every kind starts as not tried.

Tests should cover a few things. With a given resource directory, each requested kind schedules exactly one install, even across repeated calls, including when loading fails. Kinds that are not requested are never loaded. A kind the hub already reports as available is skipped. The segmentation path resolves to the same file as before, both with and without a trailing slash on the resource directory.